When tiled prediction brings the reduced result back to photo size, the reduced photo, the reduced output and the full-size result are all held in memory at once, and this drives up peak memory on large photos. The reduced pictures should give their memory back row by row as the result fills, so the three are never whole at the same time.

Today `LargeMatrix` keeps its aligned block of floats (`block_`) until `Release`. The bring-back in `PredictByTiles` then writes the photo-sized image while both reduced matrices are still fully resident. Rows that sit above the first row still being read are never touched again, so their pages can go back to the system early. I am adding a `LetRowsGo(row)` method. It returns only whole blocks of the alignment that the allocator already uses, now exposed as `kResultBlockAlignment`, the huge-page size. Releasing partial pages would gain nothing and would put the rows below at risk. When `row` reaches the last row, the whole block can go. I track `bytesLetGo_` from the block's start so that repeated calls only advance. It has to be reset whenever the matrix is shaped again.

The caller can only know a safe row if the threads work roughly top-down, so the bring-back hands out fixed stripes from the top with a limited look-ahead and reports each new prefix of finished rows. Afterwards the rows that were let go hold undefined values. That is fine because nothing reads them until the matrix is written again. A test should pin down that the output matches the old result exactly, that the calls are monotonic, that reshaping after `LetRowsGo` works, and that giving up on a stripe does not hang.